When one event in a calendar writes its UID with TEXT escapes (for example "a\,b") and another writes the same UID plainly or folded across lines ("a," then " b"), the two are treated as different series. An override then fails to attach to its recurring event and the wrong occurrences appear. UIDs should compare by what they mean, the way libical reads them.

Right now, when IcalText::outline meets the first UID of a VEVENT at the piece's depth, it stores valueOf(p, end) in piece.uid exactly as written. Folding is probably already handled there, since the folded test case relies on it. Backslash escapes are kept, though, so "a\,b" and "a,b" never match. libical unescapes TEXT values, so anything later matched against a UID read by libical, or against another piece's UID, can disagree. I will unescape at this one place, so every consumer of Piece::uid sees the same meaning. The alternative is to compare loosely wherever UIDs are matched, which scatters the rule across callers.

The rule: "\n" and "\N" become a newline, any other escaped character becomes itself (covering \\, \; and \,), and a lone trailing backslash stays as it is. A value with no backslash is returned untouched. X-WR-TIMEZONE keeps its raw value. The Piece comment must say uid is unescaped. A test should pin down that an escaped series and a folded, unescaped override join into one series, so only "moved" shows in that week.